When a whole chord or gesture arrives at once, modifier queries answer with whatever the queue has taken in by the time a handler asks, and not with what came with the record. Ctrl-C can read as plain C. The widget inspector's Alt-at-release check can also be wrong after its flash pumps later records. Each record should be judged by the modifiers that came with it.

Today IsKeyDown on the services interface answers the modifier bits from the pumped input state. A burst of records lands whole before the first one is dispatched, so a KeyDown for C handled after Ctrl's KeyUp already arrived sees no Ctrl. The backdrop's debug inspector has a similar problem: it calls IsAltKeyDown after FlashWidget has pumped on, so it reads Alt as it is now, not as it was at the release.

I'll make the existing modifier queries answer from the record being handled, tracked in DispatchRecord. It is restored on exit so that nested modal loops hand back the outer record. Outside any record, the queries still read the live state. A release-time query is a separate need, because the press handler is still running when the release goes by, so the input state should keep the modifiers of the latest button release. The backdrop then asks for Alt at release. Tests should send a chord and a shift-click in one burst and check each record's modifiers. A second test puts Alt only at the release, and a second click without Alt must read as none.